Loading a configuration, from a file or by download from a device, gets much slower as more devices are listed. Replacing the user and group pools fires thousands of single pool changes, and each one makes every observing view rebuild or recount. Loading should cost about the same regardless of device count.

Commit clears the group, user and setting pools and then fills them again one object at a time through AddOrDiscard, and ReapplyUserPresetChoices runs after that. Every add or clear on the user and group pools probably raises a pool-changed notice. The views that watch these pools answer each notice, and the frame's device count answers them too. So with thousands of users, and more so with thousands of devices, the load cost multiplies. I want the user and group pools to treat the whole replacement as one update. I will call BeginUpdate on them before the Clear and EndUpdate after ReapplyUserPresetChoices, so their views rebuild once at the end.

I am leaving the setting pools alone. They are small and the views that matter do not seem to watch them. I nest the calls in reverse order, groups then users to begin and users then groups to end, so the group pool's update closes last. One thing still needs a look: if Commit can leave early through an exception, the update pairing would be unbalanced. I still have to check whether any return path exists between the two loops. A test should load the same show with none and with thousands of devices listed and assert the times stay close. It should also check that the status count is correct after pending events are processed.